Trailing comments in the LoopRun struct are padded out to a column set by hand. The other files are moving to the project's automatic formatter style, and this file still differs from what the formatter produces. The fix matters so that formatting checks pass and later diffs stay free of whitespace noise.

In LoopRun, the trailing comments on Time, nSg, cut, controller and plant line up at a column chosen by hand. That column sits several spaces past the longest member, the controller vector. The formatter aligns consecutive trailing comments two spaces after the longest line in the run, so this block does not match its output. Across the project the same clean-up is happening: comment alignment is being recomputed, long lines wrapped, short bodies joined. It is probably one formatter pass with a fixed column limit.

I only close up the padding, so each comment starts two spaces after the controller declaration. Member names, types, defaults and comment wording stay the same, so behaviour does not change. I leave the RowSink class and the Simulate comment untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterwards.